Today, standin's OpenDrawingFile and SaveDrawingFile report their outcome as a bare string, where an empty string means success. Callers have to know that convention, and checks like ASSERT_EQ(error, "") read poorly and produce unhelpful failure output. The open and save calls should return a result that says plainly whether they succeeded and carries the message when they did not. Every test, tool and fuzzer that calls them has to keep working.

At present OpenDrawingFile hands back a std::string. The test fixture's SetUp asserts that it equals "", and so does the line-break test, before it checks that the export is refused. Success therefore depends on an empty message, and a failed assert prints a string comparison instead of the reason. I am giving both calls a DrawingFileResult with Succeeded() and Message(). I prefer that to keeping the string and adding a helper such as IsOk(string), because the type makes callers ask about success directly. It also leaves room for a success that carries text, though for now the round-trip test will pin Message() to "" on a successful save.

In this file I change both call sites to ASSERT_TRUE(opened.Succeeded()) << opened.Message(), so a broken fixture still stops the test and names the reason. Every other caller needs the same treatment: the menu module fixture, the scenario runner's OpenDrawing and SaveDrawing, the fuzzers and the bench. File tests should check that an unreadable record fails the save with "cannot save the drawing", and that opening a missing file fails with "cannot read".